The head-office database check works out for itself whether a connection is an embedded SQLite file and where that file lives. It repeats knowledge the connection already holds, and the two could drift apart. The check should rely on the connection's own answer for both, so there is one source of truth.

Today checkHeadOfficeDatabase compares connection.driverName() to "QSQLITE". It then finds the file through a local helper, sqliteFileOf, which parses the database name from connection.database() as a QUrl and takes toLocalFile(). AdoConnection already offers isEmbedded(), which makes the same driver comparison, and embeddedFile(), which is empty for a server's connection. So the check keeps a second copy of both decisions.

The QUrl step also looks questionable. A plain path without a file scheme probably yields an empty toLocalFile(), so sqliteFileDamage may be handed an empty path. I'll switch to isEmbedded() and embeddedFile(), then drop sqliteFileOf and the QUrl include. embeddedFile()'s implementation still needs a look to confirm it returns a usable path. I'll also tidy the header comments next to isEmbedded and onLocalDisk. A test should open an SQLite file with a corrupted header and check that the damage is reported. It should also confirm that a server connection skips the file check.